During a preview (dry run or check), the generation run keeps its outputs in memory, but its later reads still see the old disk contents. The preview can therefore differ from what a real run writes. Reads should see the run's own outputs, and the form fuzz harness should exercise that same path.

Today the fuzz harness installs a RecordingWriter as ws->writer and counts recorder.outputs(). That writer only captures writes. Any read the pipeline makes after writing a file still goes to the disk, so a step that reads back an earlier output sees stale bytes. The workspace interface is moving from a separate writer to a single file system (ws->files, with ws->disk as the real one), so the fuzz harness has to follow that move. I am replacing the recorder with an OverlayFileSystem that wraps ws->disk. It keeps writes in memory, serves them to later reads, and still exposes outputs() for the summary count. The CLI preview and PrintPreview switch to it in the same way.

I am not extending the old writer with a read cache, because reads and writes have to agree behind one interface. A test should pin down that a preview's outputs match a real run's outputs. It should also check that an output written and then read within the same run comes back with the new bytes.